The loop that builds the A2M text of every sequence on a track and feeds each into the column control table is copied between the padded-alignment builder and print_seqpathalignment. The copies can drift apart. One shared, declared helper should do this job so both callers behave the same way.

Today pad_alignment and print_seqpathalignment each build their own vector of text pointers sized to table->count and filled with nulls. Each then walks the table and skips null slots. For every other item it calls str_w_deletions(item, 0, track, 0) and passes the result to add_control. The two loops are the same, so any fix to one (for example, how empty slots are treated) has to be copied into the other by hand. I'll declare one function in this header, next to add_control and add_dots. It returns the vector of texts and updates *control through the same pointer-to-pointer that add_control takes. Returning the vector keeps the null entries for empty slots, and the callers already rely on those.

Ownership stays with the caller, who still frees each text (free on a null entry does nothing). The header comment should say so. The header needs <vector>. The callers keep their own checks, such as control being null or control[0] being -1. A test should check that a table with null slots gives null entries in the same positions, and that the control table matches the one the inline loop used to build.